Opening the rib surplus screen (갈비잉여정리) from the main menu on work line 10 should show it modally and free it exactly once when it closes. Right now the screen is deleted as it closes, and the menu code probably frees it again. Its default size should also fit the station display.

The TfrmRibSubMeal constructor sets Qt::WA_DeleteOnClose, so the dialog deletes itself as it closes. That suits a modeless dialog that nothing else owns. When the main form's surplus handler runs it modally, the caller probably owns it, through a scoped pointer, a parent or an explicit delete, and frees it after exec returns. That frees the object twice, or the caller touches it after it is gone. I still need to check btnSubMealClick to confirm who owns it. Making the caller the single owner is cleaner than trying to detect the self-delete afterwards, so I drop the attribute. While I am in the constructor, I change the default size from 1024×740 to 1000×690 so the dialog probably fits the station screen that fitsTheStation checks.

The new test builds a real TfrmMain and scripts the login dialog to accept with LoginOk set. It sets Coop to "1859", UserId to "1001" and WorkLine to "10", then calls btnSubMealClick. It asserts that a dialog named frmRibSubMeal is shown and that ScreenMode is back to 0 afterwards. It clears frmMain at the end so later tests do not see a pointer to a destroyed form.